When our bridge restarts, its ALSA sequencer client often comes back with a different number, because the kernel gives a new client the lowest free number and a lower one may have come free in the meantime. Mixxx keeps writing to the client address our port had when Mixxx started, so after such a restart it sends into the void until Mixxx is restarted too. A new run should take the same client number as the last run whenever that number is still free. If another program holds it now, the run should take the lowest free number as it does today.

Today createClient opens the sequencer with snd_seq_open in duplex, nonblocking mode and keeps whatever client number the kernel assigns. It does not remember that number across runs and has no way to ask for one. The kernel only gives out the lowest free number and has no call to request a specific one. So if some program below us closed while we were down, our next run gets the lower slot, and Mixxx's stored address no longer matches.

Since I can't ask for a number, I'll work around the allocator. After the first open, if the preferred number is above the one we got and isn't currently in use, I keep opening more clients. Each new one takes the next lowest free slot. When one of them lands on the preferred number, that handle becomes ours, and dropping the vector closes all the others. If the run of numbers goes past the target, because another program took it meanwhile, I keep the first handle, which is what the code would have done anyway. I check the target first with snd_seq_get_any_client_info: a result of 0 means someone already has it, and I skip the whole dance. I also skip it when the preference is not above our first number, or falls outside the program range 128 to 191. That range also covers 0, meaning no preference. A cap on how many handles I hold, and a stop on any open failure, keep the loop bounded.

The other approach the code invites is renumbering a client after it opens, but ALSA has no such call. Choosing a number ahead of time through a different open path isn't available either. Throwaway clients are the only lever. This all happens before the client name is set, so the extra clients never show up under our name.

The opening code moves into a small openSeq helper so the loop can reuse it. A preferClientNumber setter stores the number and a callback in Impl. Once createClient succeeds, it reports the number it ended up with. Runtime reads the last number from settings under a new key at construction and writes the new number back through that callback, so every run leaves its number for the next one. The header needs <functional> for the callback type.

The test should cover the real scenario. Another client holds the low slot while a run starts above it. Both then close. A new run that prefers the old number must get exactly that number and report it once through the callback. A probe client opened afterward must land on the low slot again, which proves the throwaway clients were closed. A third run that prefers the number the second run still holds must fall back to the lowest free number.